When the patcher downloads a large batch of objects, it builds a full URL for every file up front. All of these URLs are the same CDN object base followed by the object's digest. With many files, the repeated prefix is copied into every entry, which wastes memory and time. I want the batch download to accept files that share one base URL, so that only each file's varying tail is kept per entry. The existing batch API, which takes full URLs, must keep working unchanged for its current callers.

Today the rvalue overload of startBatchDownload takes over a vector of complete URLs. batchWorker passes g_batchUrls[i] straight to httpGetToFile. The patcher's downloadAsBatch calls buildObjectUrl(manifest_.cdn, sha256) once per file, so every entry repeats the same CDN prefix. The rvalue overload exists because a batch can hold many files, and those duplicated prefixes are most of what it carries.

I plan to give that overload a leading urlBase parameter and keep it in a new g_batchUrlBase global next to the lists. Each worker then builds the full URL from the base plus g_batchUrls[i]. The worker keeps one local std::string and refills it with assign and append, so it can reuse the buffer across files rather than allocate a new one each time. The const-reference overload copies full URLs, so it can pass an empty base and behave as it did before. I am changing the existing rvalue overload, not adding a third one. Its only real user is the patcher, and an empty base already covers the full-URL case. The base is set in startBatchDownload after the running-state check and after the joins, so no worker can read it while it changes.

On the patcher side, I get the base by calling buildObjectUrl with an empty digest. This relies on the object URL being exactly that base followed by the digest, which I still need to confirm in buildObjectUrl. If it inserts anything after the digest, the split is wrong. While I am in that code, I will also remove the per-Download digest string. The one-by-one digests go into a side vector, oneByOneDigests_, which downloadOneByOne resizes to the number of downloads. The verify step reads from that vector when the run was not batched.

Tests should check that a batch with a base fetches base plus tail for each index. They should check that the const-reference path with full URLs still fetches the same URLs. They should check that a second batch replaces the base rather than keeping the previous one. Digests and size limits per index should come out as before.